A photo-book picture frame cannot yet run the image filter dialogs (brightness/contrast, HSL, red-eye, black-and-white/colour) on its own picture. When several frames share one picture, editing it through one frame must not change the others. An empty frame should just report failure.

Today a TFBPictureElement holds a RefIndex into the shared BildManager, and two frames can point at the same entry, for example after AssignPicture. The manager already has dialog methods that take a ref index and an angle, but running one on a shared index would change every frame that uses that picture. So before a dialog opens, the frame has to swap its RefIndex for a private copy. MakePrivate should copy only when the picture is shared, and afterwards UpdateLink refreshes the link. The frame keeps its copy even if the dialog is cancelled. An empty frame returns false without opening any dialog. All four dialogs have the same signature, so I route them through one helper that takes a member-function pointer instead of repeating the body four times. That needs a forward declaration of TBildmanager in the header.

A test should pin down several things. An empty frame opens no dialog. Cancelling still leaves the frame with a clone while the other frame keeps the shared index. A frame that holds the only reference is not copied. Each wrapper opens the right dialog class. The manager ends up with exactly two items.